Changing the workspace size, bold titles or the target in the options dialog alters what gets saved with the project. Nothing then marks the project as changed, so closing can silently lose those edits. Such a change should mark the project changed and show the asterisk in the window title. Program-wide options, re-entering the same target, or closing the dialog untouched should not.

The existing test SizeBoldAndTargetAreSavedWithTheProjectAndRestoredOnOpen shows that size, bold and target belong to the project file. The options-apply path probably writes them into the project without setting Project().changed or refreshing the title, so the close-time prompt never fires. The fix probably belongs in the place where the dialog's values are applied. It should compare each project-stored value with its previous one and mark the project changed only when one actually differs. That comparison matters for the case where the same target is typed twice. Program options such as the description tooltip and editors in front are not saved with the project, so they must stay out of that decision entirely. Setting the flag unconditionally whenever the dialog is accepted would be simpler, but it would wrongly prompt for those cases.

The test should be table-driven. Each case starts from a freshly saved project using MarkProjectSaved, applies one change, then checks both Project().changed and whether window_->windowTitle() contains '*'. Checking the title as well pins down that the visible indicator is updated together with the flag. The cases are size, bold, target, the same target again, the description tooltip, editors in front, and nothing touched. Only the first three should report a change.